The log indexer keeps its results in program-wide state. The entries, the log's shape, the message spans, the file identity and the latest NIFTY banner all sit in globals, and the indexer reads the global run options. So a caller cannot hold two indexed logs at once. It cannot index with options of its own without overwriting the global ones, and a benchmark or test has to set up globals first. Indexing should take its options from the caller and hand back one self-contained result that the sort and rewrite steps can use. Behaviour per log should stay as it is.

Today `build_index` opens the file, runs `build_index_from` and closes it. A failed open prints the file-open error, and a failed close counts as a read error. `build_index_from` reads `run_options` for the service, the line check, the debug dump and the message limit. It writes what it learns into globals: `indexed_log_identity`, `indexed_log_shape` and `indexed_spans`, and for NIFTY logs the banner state behind `reset_forum_banner` and `note_forum_banner`. The caller passes a block of `MAX_INDEX_ENTRIES` entries. Once that fills, `make_room` copies everything into a static `large_index` that doubles up to the limit. The caller then has to ask `indexed_entries` where its entries ended up. The copier reads the same globals, including `latest_banner_line`.

All of this comes from one cause: the index is a set of loose globals rather than a value. I want one object that holds the entries, their room and count, the shape, the spans, the identity and the banner. Indexing should take a `RunOptions` by reference and fill that object. The `LogReader` then carries pointers to both the options and the object. The helpers take what they touch, for example `read_header_date` with the service and `note_banner_place` with the shape, and stop reaching for globals.

The entries get simpler too. The object owns them from the start, a block of `MAX_INDEX_ENTRIES`, so growth is a single `realloc` with no copying out of a caller's block and no "moved" flag. Room is checked before a new entry is stored. The message-limit check comes first, so `count` is below `max_messages` by then. Doubling capped at `max_messages` therefore always leaves room for one more. The grown room stays with the object for the next log, which keeps the old benefit of not reallocating on every large log.

I am also dropping the open-and-close wrapper: the indexer takes an open `PlatformFile`. That moves the file-open error message and the close-as-read-error rule to the callers. The driver still needs a look to make sure both survive there. The benchmark's helper, by contrast, just returns -1 and ignores the close.

A few edge cases need care. The banner used to be reset only for NIFTY. Now the object's own banner should be reset on every pass, so a PC-VAN log indexed into an object that last held a NIFTY log does not carry a stale banner into the rewrite. Shape, span count and entry count must be cleared at the start as well. On error the stored count should be zero, not a negative value, so whatever runs next never reads a failure as entries. Spans are still only kept for the first `MAX_INDEX_ENTRIES` messages, as before.

Elsewhere, the copier should take the banner from the indexed log and get its service and line-check setting from the options it is started with. Callers also need to create and destroy the object, and the driver's argument checks should get the options passed in. Tests should pin down several things. Two objects indexed with different services must not disturb each other. A log past `MAX_INDEX_ENTRIES` must grow and keep all its entries, and a smaller log indexed into the same object afterwards must still come out right. A header error must leave the count at zero. A NIFTY banner must not carry over into a following PC-VAN pass.